The test that destroys a file search session while it is inside a share relies on sleeps and timing. Each listing waits a fixed moment, and the check only says that fewer than four listings happened. That makes it slow, flaky on loaded machines, and too loose to prove that destruction really stops the search at once. The test should instead hold the search at a known point and then assert tightly how far it got.

Today DestroyedDuringAShareEndsAtOnce has onList count the listings and sleep 50 ms in each. The test busy-waits with QDeadlineTimer and QThread::msleep until at least one listing has happened, resets the session, and expects fewer than 4 listings. Whether the walk is really inside Docs when the session goes depends on the scheduler. The bound of under 4 is also weak: Docs has subfolders a, b and c, so a search that never stopped would list 4 folders, and one that went on through two subfolders would still pass.

I'll replace the sleeps with two QSemaphores. Each listing releases `listed` and then waits on `steps`, bounded to 2 s so that a broken stop cannot hang the test. The test waits up to 5 s for the first `listed` and asserts it, so it knows the walk is in Docs. It gives exactly one step, then resets the session. The only listing that can legitimately still happen is the one subfolder the walk enters with that single step, so the expectation becomes at least 1 and at most 2 listings. QDeadlineTimer and QThread are no longer used and their includes go. The scan session tests probably need the same treatment, so I'll check them too.